The query history dialog writes its diagnostics ("history search failed", "events not deleted", "Report's file not found") through the default, unnamed logger. They are mixed in with everything else and cannot be switched on or off by themselves. These messages should belong to the same named category as the other window and dialog code. That way an operator or developer can filter or silence them like the rest of the UI logging.

Right now QueryHistoryDialog reports three things through plain qWarning and qDebug. The first is a failed search in runQuery, with the error and search.name. The second is a failed HistoryQueries::deleteEvents in DeleteSelection, before the message box shows the driver's text. The third is a missing report template in print. These go to the default category, so filtering rules cannot target them. The dialog and window code elsewhere (PeopleDlg, OptionDialog, InstancePeer) is moving to lcWindows from base/logcategories.h, and the report engine uses its own lcReport. This dialog is plainly UI code, so lcWindows fits it.

I am keeping the severity of each call: the two warnings become qCWarning and the template message stays at debug level as qCDebug. The message text and the streamed values stay unchanged, so nothing someone greps for changes. One caveat is that a category's debug output can be disabled by default or by rules. The "Report's file not found" line may then vanish where it used to print. The same holds in other files, so it is consistent. The control flow around each call is not changed: endWait, MessageBox::plain and startWait still run after a failed delete. A test would check that these messages come out under the windows category and that the dialog behaves the same when a query or deletion fails.